The reminder grids in the budget window have fixed pixel column widths, and the narrow ones clip their header text. On the items page, the reminder grid cuts off "Day" and "Month". The same risk exists on the reminders page, and it gets worse when the desktop uses a larger font. Each header should show its whole caption in whatever font is in use. Columns should also be wide enough for their widest expected value, such as a two-digit day or month. No column should end up narrower than the width it is laid out at today.

Right now ItemsPage calls setColumnWidth on m_reminderGrid with 272, 31 and 37 for description, day and month. RemindersPage sets cat, item, dom, month and desc to 123, 144, 50, 53 and 432, with cat_id hidden. These numbers are fixed pixels chosen for one font, so with the desktop font the 31 and 37 pixel columns are too narrow for their header captions. With a 16-point application font, almost any column can clip its header.

I want one helper in GridCommands, setColumnPixels. It takes the laid-out width as a minimum and widens the column when the header caption does not fit in the header's font. It should account for the style's PM_HeaderMargin on both sides. Where it matters it also takes a sample value: "31" for day-of-month and "12" for month, so the data fits as well as the caption. I prefer this to calling resizeColumnToContents. That call depends on the rows loaded at the time, and it would shrink wide columns like the 432 pixel description below their intended layout. The same helper replaces the m_grid width call in ItemsPage too, so every grid gets the same treatment.

The width has to come from the font the header actually uses, not a cached metric. That way a font set before the window is built is honoured. The hidden cat_id column must be skipped. Sample text only adds to the width and never narrows a column.

The test is data-driven over the current font and a 16-point application font. For the large font it rebuilds the window after setting the font, and it restores the original font with a scope guard so later tests are not affected. For each visible column of VolgaDBGrid1 and vdbg_r_budget, it checks that eliding the header text to the column width minus twice the header margin leaves the text unchanged. It also checks that the column is at least its laid-out width. In vdbg_r_budget, the index is offset by one because cat_id is hidden.